When the office rewrites a round file at the same path while the program is loading it onto a handheld, the handheld can end up with a mix of two versions, or with a version different from the backup copy kept for that load. Each round load should send exactly one whole version of the file, and that version should be the one held in the backup copy. A later run should pick up the file as it stands then. Failing to read a file should log why it failed, not only that it failed.

Right now readQuarnFile opens the path with QFile and streams it through a QTextStream. After reading, the only check it makes is the stream status and the file error. If the office writes the file again partway through the read, the text can be half old and half new. In the round-load step the file is read first and keepRoundFile copies it afterwards, as a separate read. So even when each read is clean on its own, the backup and the text sent to the handheld can be different versions. The backup is supposed to record what the handheld got, and in that case it does not.

I want two fixes. First, the read should take the file's bytes as they stood at a single moment. FileSnapshot::read takes a path as a std::string and gives back the bytes or a reason, which is what I need. readQuarnFile will decode those bytes from memory with the same codec. It gains an optional failure out-parameter so callers can log the reason, and "no file given" covers an empty path. Second, the round load should read the file once, into its backup copy, and then send that copy. To do that, keepRoundFile has to return the copy's path instead of nothing. Its std::function type changes in RemoteBatchSteps::make and HubSteps. In this class it returns whatever m_backupPlace.keepRoundFile gave back, and it still logs a warning when that is empty. Another option would be to re-read the source after copying and compare the two, but that only detects a race without removing it. Sending the copy removes it.

Some edge cases. A backup that fails must not stop the load, so when the copy is empty the step falls back to reading command.file directly, still through the snapshot read. keepRoundFile is only called when QFileInfo says the path is a file. Otherwise it goes straight to readText, which logs the reason and sends nothing. The code no longer needs QFile's own error check, because the bytes are already in memory. I should check the QTextStream constructor here: the QByteArray one is read-only, which is what we need.

Everything else that uses readQuarnFile, such as sendFile for marks, goes through a shared readText helper. That helper logs "Cannot read …: reason: nothing sent". The header declaration of readQuarnFile also needs the new parameter, probably with a default of nullptr. FileSnapshot.h has to be included.

A test should rewrite round.rtr at the same path while the load is running, using several rewrite methods. It should then check three things. The handheld holds exactly one whole version under READY, with no mix of rows. That version matches the backup copy byte for byte. The other commands in the batch still succeed. A second run should then load whichever version is on disk at that time.